The task statistics show a top speed in mph that can differ by a hundredth from the mph on the line of the pilot who flew that speed, and so in the export too. The statistics should show the same mph as the pilot's own line.

Results store speeds in km/h rounded to two decimals. The statistics probably convert that rounded top speed straight to mph. The pilot's line instead takes the mph again from the task's speed section and the flight time, through modTools::SpeedInMiles. With a 10 km section flown in 59:59, the flight's own speed is 10.002778 km/h, stored as 10.00. That gives 6.2154 mph on the line but 6.2137 mph from the stored value. So I add a TopSpeedInMiles helper in the formula module's shared code. It reads tasSSDistance from the task when HasField finds the field, and passes Null when it does not. It hands the km/h, the section and the time, wrapped as a Date, to SpeedInMiles.

Calling the same conversion the line uses, instead of recomputing mph locally, keeps both in step. I still need to check how SpeedInMiles handles a Null section or a speed that does not fit the section, for example one typed in by hand. The wanted result there is to convert the speed as it is. The callers in each formula still need to switch to the helper, and the helper needs the new include of modUnits. A test should run every formula on a 10 km section and then a 30 km one. TopSpeed should stay 10.0, and TopSpeedMiles should follow the flight time with the first section and be 10/1.609344 with the second. A report test should check that the statistics page's "Top speed" matches the fastest pilot's line.